Deriving a URL from another, by appending a path component or extension or deleting one, currently re-parses the composed string. If that parse fails, the original URL is returned unchanged, which hides the error. Derived URLs should carry exactly the new path and still read back as themselves.

Right now `withEncodedPath` copies `parts_`, puts in the new path and runs `composeParts`. It then sends the string back through `fromEncodedString`. If the result does not parse, it quietly falls back to `*this`. A caller asking for `appendingPathComponent` could then get the original URL back with no sign that anything went wrong. The round trip also does a full parse for a path the callers already built. As I read the callers, each builds the path from this URL's own path plus pieces it percent-encoded itself, so nothing new needs checking. I will copy the URL, set `parts_.path` and recompute `absolute_` from `composeParts`. The existing guard stays: when there is no host and the path starts with "//", it is prefixed with "/." so the string cannot read as an authority. I still need to check whether `URL` holds any other state derived from the string that would go stale when only these two fields are updated.

Dropping the parse moves the burden of proof to testing. The URL fuzzer should check that a parsed URL reads back as itself. It should also check every derived URL, and that URL after `deletingLastPathComponent`. The derived cases should include components and extensions built from the fuzz input itself, both as a file and as a directory. That pins down that the encoding done by the callers always yields a string `fromString` maps back to an equal URL.